Acting on an account tile can pull the tile out from under itself. Hiding, unhiding, deleting, editing or stock-taking an account makes the accounts page rebuild its tiles. Today that work runs while the tile's own menu or click handler is still on the stack, and any dialog belongs to that tile. The tile can be destroyed mid-action, and a dialog can go with it. Every menu entry, and a plain tap on a tile, should finish cleanly even when the page redraws. The tests should show this for the real flows, including stock-take updating the shown balance.

Right now each menu entry on an account tile calls a member function inside `guarded(this, ...)`: `updateBalance`, `edit`, `toggleHidden` or `remove`. A left-button release inside the tile calls `edit()` the same way. Everything runs synchronously with `this` as the parent and as the state holder. `toggleHidden` writes to `state_.accounts()`. `remove` opens `confirmDialog` on the tile, checks a `QPointer` to itself and then deletes with a toast. The editor and the balance update open as dialogs parented to the tile.

The trouble is that the page watches the accounts and rebuilds its tiles whenever one changes. So the tile that starts an action is the thing the action is likely to destroy. The `QPointer` check in `remove` shows this was already a worry. It only covers one path, though, and only after the confirm dialog returns. With hide or edit, the rebuild can happen while the tile's own lambda, or a dialog parented to it, is still running. That is probably undefined behaviour waiting to happen.

My fix is to stop running the work on the tile. The tile will only post the action. It copies what the action needs (the `AppState` pointer, a copy of the `Account`, and `window()` as host) and schedules a zero-delay `QTimer::singleShot` with the host as context. A static `run` then does the real work under `guarded(host, ...)`, parents every dialog to the host, and uses a `QPointer` to the host for the delete confirmation. Guarding the tile with more `QPointer` checks would still leave dialogs owned by a widget that may vanish. Deferring to the event loop and detaching from the tile removes the tile's lifetime from the picture entirely. The copied account is deliberate: the tile may be gone by the time `run` executes. Since the timer's context is the host, the posted call should simply be dropped if the window is destroyed first.

The price is that `trigger` and the click no longer block until the action finishes. They return at once, and the work happens on the next event-loop pass. I'll update the comment on `trigger` to say it behaves as choosing the entry does, once control is back in the event loop.

In the tests, each `trigger` must now be followed by letting events run. I'll add a small `drain()` helper that calls `QApplication::processEvents` a few times, so the posted action and any dialog it opens get a chance to run. In the delete and edit tests, the order changes: trigger first, then arm `onModal` for the dialog, then drain, then assert. Before, `onModal` had to come first because `trigger` sat inside the dialog's exec. For delete I'll keep all three cases: refused for an account in use with its toast, cancelled, and confirmed. I'll also check that the tile is gone afterwards.

I'll add one new test for the paths that matter most. A real mouse click on a tile opens the dialog titled 编辑账户; cancelling it leaves things alone. Then "盘点 / 更新市值" on an account with a balance of 10000 minor units and a quantity of 200 opens 盘点：黄金. Setting the price to 1.25 and saving should store 25000 minor units. The rebuilt tile's `accountBalance` label should then read ¥250.00, which proves the page redrew from fresh data and the flow survived it.